A few lines in the SQL ambiguity tests run past the project's line-length limit: the list of comment texts in the SqlAmbiguity comments test and the three-term text built in comment_texts(). They are hard to read and would trip a formatter or length check. They should be wrapped, and the tests should still run exactly as they do now.

The test loop over comment texts puts two string literals on its first line, so that line is much longer than its neighbours. I want one literal on that line and the join-table example on its own line, aligned with the rest of the initializer list. In comment_texts(), the third push_back joins a, a term picked by (a.size() * 3), and a term picked by (a.size() * 11 + 1) in one long expression. I could wrap the expression in the middle, but I would rather bind the middle term to a const reference, b, first. That keeps the push_back on one line and names the operand.

Nothing about behaviour changes. The same strings go into the same vector in the same order, and the loop still runs over the same literals. The reference points into terms, which lives for the whole loop, so it never dangles. No new test is needed. The existing tests should pass without change, with the same set of generated texts and the same count checked against the error bound.